Cluster planning only works from a known intraclass correlation and a target margin. Users often have neither. Some only have the design effect seen in an earlier survey with clusters of some mean size. Others have a fixed budget and want to know the best cluster size, how many clusters they can afford and what margin that gives. Both cases should be supported as planning forms of their own. A budget can only buy whole clusters, so the margin it buys must not be computed from a fractional count. Refusals must name the form and field they concern.

Today there is one planning form. Its name sits in `kFormName`, and `Refusal` always puts that name into the message. `ClusterPlanFault` checks every field inline: rho in [0, 1) and not 0, the two costs, the CV, S, the margin and the level. `MarginForBudget` already exists, but it divides the budget by the cost of one cluster and uses that quotient as the number of clusters. That is a fraction, so it overstates what the money buys.

I am adding two forms, one from a design effect and one for a budget. Each needs refusals that name its own form. So `Refusal` takes the form name as an argument, and the three form-name constants replace `kFormName`. The design-effect form and the budget form share most checks with the ICC form. I split those checks into `RhoFault`, `CostsFault` and `LevelFault`, each taking the form name, and `ClusterPlanFault` becomes a chain of them plus the margin check. The other option was to copy the checks into each new function, but then the order of checks and the messages would drift apart across three forms. The NaN-first comparisons move over unchanged.

The design-effect form checks that deff is at least 1 and that the mean size observed is at least 1, then the costs. After that it backs rho out with `RhoFromDesignEffect` and refuses three results. The first is no value at all, which the message ties to a size of 1 with a CV of 0. The second is rho exactly 0, meaning deff is 1 and the optimum has no bound. The third is rho of 1 or more, meaning the deff is too large for that size. Once those pass, `ComputeDeffPlan` can dereference the optional and hand rho to `ComputeClusterPlan`. That way the plan and its report come out the same as on the ICC form.

For the budget I need whole clusters, so `ClustersForBudget` floors the quotient. A plain floor is wrong when the quotient should be an integer but the double lands just below it, as with 0.7 over 0.1. So if the quotient is within a 1e-12 relative tolerance of the nearest integer, the function returns that integer; otherwise it floors. `MarginForBudget` then uses this count. `BudgetPlanFault` checks rho and the costs before the budget, because the budget check needs the rounded optimal size. It refuses a non-finite budget, and any budget that buys fewer than one cluster, which covers zero and negative budgets. The message uses `Format` to state the cost of one cluster of that size. `WholeSize` keeps the "round, at least 1" rule in one place.

The header needs the new input and result structs, declarations for `ClustersForBudget`, `WritePlan` and `RecordPlan`, and `Write`/`ToRecord` overloads for the new plans. The `Objective` enum needs two new entries, and the command table needs entries for them. The report lines and record results after the inputs move into `WritePlan` and `RecordPlan` so the three forms print the same tail. The host that fills every form with default text must enter 2 for design effect and budget. A value of 1 would be refused: a deff of 1 leaves rho at 0, and a budget of 1 with costs of 1 buys no cluster.

Tests should pin down `ClustersForBudget(0.7, 0.05, 0.05, 1)` as exactly 7, the rounding case, and 30000 at 400 and 20 with size 19 as 38, the floor case. The existing `MarginForBudget` expectation at 30420 should still hold, since 30420 / 780 is exactly 39 clusters. I also want refusal cases for both new forms, checking that each message names the right form and field.